The tag readers (TagValueInt and its kin) refuse a tag when a letter stands right before it, so that "xIdx:12;" does not count as "Idx:". Under a single-byte locale, some bytes above 127, such as an accented e, count as letters, so a tag that follows such a byte is silently missed. A tag should be found the same way whatever locale the program runs under. Only A–Z and a–z should block a tag.

The letter test before a tag exists so that "Idx:" does not match inside "xIdx:". That test should keep working: "xIdx:12;" must still give 0. My guess is that it uses the C library's isalpha on the byte before the tag, which still needs a look. If so, its answer depends on LC_CTYPE. Under a Latin-1 locale, 0xE9 becomes a letter and blocks the tag. A plain char above 127 may also reach isalpha as a negative value. The wanted rule is fixed and ASCII only, so I will compare against the two letter ranges directly and not call the locale-aware classifier. I will check whether the same test is repeated in other tag helpers. TagValueFloat has no letter test, as the existing test notes.

To pin this down, the test needs a real single-byte locale. Test machines rarely have one installed. So the test builds de_DE.ISO-8859-1 with localedef into the build directory, points LOCPATH at it and sets LC_CTYPE. If setlocale fails, the test is skipped rather than failed. Under that locale, "\xE9Idx:12;" and "\xB0Idx:12;" must yield 12, and "xIdx:12;" must still yield 0. Before the checks, I record whether isalpha(0xE9) is true. Afterwards I restore the "C" locale, so later tests are unaffected. If the locale made no letters of the high bytes, the test proved nothing, so it reports a skip. The test file also needs <cctype> for std::isalpha.